The public header gives no promise about threads. Today an application cannot tell whether it may share one model between streams on several threads, build graphs from several threads (even into one graph), or feed, wait for and destroy a stream from different threads. It also cannot tell what happens to a running stream when the dynamic model's input shapes are changed, or when a graph uses a model loaded on a different card. We want the header to state these rules plainly, and the library to keep them, so that multi-threaded applications have a defined contract instead of guesswork.

The header documents ownership, dataset lifetimes and calling order. It says nothing about threads. Meanwhile the implementation is being changed underneath. The model now guards its operations with a recursive mutex, and its cached counts, state, batch size and address can be read without that lock. The graph controller gains a single build mutex held across createInputOp, connectOps and destroyGraph, because graphs have no lock of their own. The stream now tracks its dynamic models in address order, with a generation for each, so that a run can tell whether someone else reloaded the model with other shapes since its first input. If the header stays silent, callers have no basis for relying on any of this.

So I'm adding a Threads paragraph near the top. Every function may be called from any thread. One model may serve streams of several graphs on several threads, and its calls are serialised. Graphs may be built concurrently, including one graph, and changes are serialised. For destroying a graph while others are being connected, the paragraph points to qoblDestroyOpGraph. A stream may be fed, waited for and destroyed from different threads; each call either acts or is refused with its code. I'm deliberately not promising finer-grained concurrency than the single build mutex gives. I'm also not promising that overlapping calls on one stream all succeed, only that each acts or is refused.

For qoblSetDynamicModelInputShape I state that streams already running the model are not disturbed. Each device run loads the model for its own input op's shapes before it is prepared, even when the model is shared across shapes and threads. That matches the stream reloading under the models' locks when the generation moved. For qoblBuildStream I add that a run-model op whose model was loaded on another card is refused with qoblERR_BUILD_STREAM and logged. Build still needs a look to confirm it compares the model's device id with the stream's.

Tests should cover several things. Two streams with different shapes share one dynamic model on two threads, and each gets outputs of its own shape. The application calls the shape setter mid-run without corrupting a run. Concurrent connectOps into one graph leave a consistent graph. A cross-card model fails at build. Destroying a stream while another thread waits on it returns a defined code.